When a test or benchmark that starts the local Radicale server crashes or is killed, the server process keeps running and holds its port. The server should never outlive the process that launched it, whatever way that process ends.

Right now Radicale::start launches the server through m_process with ForwardedErrorChannel and arguments for the config and the 127.0.0.1 host with m_port. Cleanup probably depends on QProcess teardown or an explicit stop. That only runs if the parent exits normally. A SIGKILL, a crash or an abort in the test skips destructors, so the child is reparented and keeps running.

The kernel can handle this for me. Using setChildProcessModifier, I run prctl(PR_SET_PDEATHSIG, SIGTERM) in the child after fork and before exec. The death signal then survives exec, and SIGTERM lets Radicale shut down cleanly. This needs csignal and sys/prctl.h, which makes it Linux-only. I should check the build targets for that. One detail: PDEATHSIG is tied to the parent thread's death, not the whole process. If start is called from a short-lived worker thread, the server could be killed early, so I need to check where start is called. A test should kill the parent with SIGKILL and confirm the port is freed soon after.